Printing in the main window holds the window until it finishes. A second Print press, or closing the window, can only wait in the event queue. Printing should let the window's events run while it works. A second Print request should queue behind the current one, and a close request should cancel the print and close the window once it ends.

Today acPrintExecute does the whole print inline. It shows the dialog, calls PrintPage or PrintText on the preview page, and throws if no page came out. Nothing can interleave with it, so the one flag fCloseWhenListed only has to cover a listing that is still running. I want the printing moved into a separate print command object that the window owns. Its events will then run during a print, so re-entry becomes possible. A second Print has to be remembered with a flag rather than started, and closeEvent has to cancel a running print and ignore the close, the same way it already stops a listing.

In the header this means forward-declaring the command class, holding it in a unique_ptr, and adding a pending-print flag. The close flag gets a more general name, since it now covers a listing or a print. A private PrintEnded hook decides what follows, and I'd run it from a scope guard so it fires even when Print throws. A pending close should win over a pending print. Both actions get rescheduled with a zero-delay timer instead of being called from inside the ending print. Tests should pin down three things: a Print during a print runs once afterwards, a close during a print cancels it and closes, and a close drops any queued print.